In `live`, a word placed after the file given to `--audio` or after the text given to `--say` is taken as one more utterance. A stray word then becomes a bogus file or sentence. Each occurrence should take exactly one value, and a stray word should be refused.

`--audio` and `--say` fill `lv.audio` and `lv.say` inside the "speech" option group. Those are probably vectors, so CLI11 lets one occurrence keep taking the words that follow until the next flag. In `--audio a.wav stray`, `stray` becomes a second audio path. It likely fails later inside FFmpeg with a message that does not point at the command line. With `--say`, an unquoted sentence turns into several one-word utterances. The cause is CLI11's default of allowing extra arguments on vector options. The fix is to turn that off per option with `allow_extra_args(false)`. The values stay in vectors, so repeating the flag still gives several utterances in order, and the speech group itself is unchanged.

A test should pin down four cases. `--audio a.wav --audio b.wav` still yields two utterances. `--audio a.wav stray` is rejected, probably as an unexpected argument, and does not produce a second path. An unquoted `--say hello world` no longer splits into two utterances. The existing validator on `--say` that checks for blank or whitespace-only text still runs on each single value. The help text for these options should also be checked so it no longer suggests that one flag can take several values.